The GPS device core currently also holds the WinCE-style entry points (opening, reading a position, querying device state, closing). Because of that, the core pulls in the gpsd and NMEA-log sources and reads the device's GPS settings, even for tests, benchmarks or scripts that only want a device on an explicit source. The entry points should live apart from the core and go only through its public interface. What apps observe must not change: the same error codes, the newest-open device answering the state query, and the same close order.

Right now this file does two jobs. The first is the device core: GpsDevice, OpenGpsDevice, FeedGpsDevice, and a process-wide list of weak pointers guarded by OpenMutex. The second is the app-facing API. GPSOpenDevice picks a source from Device::Current()->Settings().gps. That means checking that the NMEA file opens, or that gpsd answers unless the host was set explicitly. GPSGetPosition, GPSGetDeviceState and GPSCloseDevice come along too. The second job is why the file includes filesystem, fstream, GpsdSource.h and NmeaLogSource.h. It is also why the API functions can reach into OpenMutex() and OpenDevices(), which sit in an anonymous namespace. They work only because they share a translation unit with them.

I want the API moved into its own file. The core should then link without the concrete sources. To move it, the two operations that touch the private list need public names in the gps namespace. One finds the newest device that is still open, which the state query needs. The other closes a device and drops it from the list. Opening, positioning and feeding already go through the kernel handle table and OpenGpsDevice, so they need nothing new. I am choosing this over exposing the mutex and vector in the header. With that route, every caller would take on the locking rules and the weak-pointer pruning. A returned shared_ptr, or a plain bool, keeps both inside the core.

The newest-device lookup walks the list from the back and returns the first weak pointer that still locks. The current code walks forward and keeps overwriting, so the last live entry wins. That gives the same result, and it stops early. The helper takes the lock only while it scans. The caller then calls State on the shared_ptr it got back, outside the lock, as happens today. I also update the comment on the list to say what it holds, the devices open in this process, oldest first. The query rule now lives in the helper.

Closing keeps its current order. First it looks up the handle as a GpsDevice, and fails if that lookup fails. Then it closes the kernel handle, stops the device, and under the lock erases both expired entries and the entry for this object. The helper returns false for a handle that is not a GpsDevice. The API wrapper turns that into ERROR_INVALID_HANDLE and turns true into ERROR_SUCCESS. It must not call SetLastError, because the current close returns its status directly. The same goes for GPSGetPosition and GPSGetDeviceState, which keep their own parameter checks on version, size and flags. GPSGetDeviceState must still zero the struct, keep dwVersion and dwSize, and report SERVICE_STATE_OFF for both states when nothing is open. GPSOpenDevice keeps its SetLastError codes: ERROR_INVALID_PARAMETER, ERROR_DEV_NOT_EXIST and ERROR_FILE_NOT_FOUND.

Besides the new API file, the header gains declarations for the two helpers, and the build has to compile the new file wherever the API is exported. The core still includes LastError.h and Device.h. Whether it still needs either is worth a look, but I am not making that part of this move. The includes for filesystem, fstream and the two source headers go away here.

Tests should pin down the helpers directly. Open two devices on explicit sources and check that the lookup returns the second. Close the second and check that it returns the first. Close both and check that it returns null. Closing an invalid or non-GPS handle returns false, and closing twice returns false the second time. At the API level, the existing expectations should still pass unchanged: ERROR_INVALID_HANDLE from GPSCloseDevice, and the OFF states from GPSGetDeviceState with nothing open.